The final pass/fail condition at the end of the soak benchmark's main function is wrapped awkwardly. Its continuation lines are packed unevenly, and that doesn't match how the project's formatter lays out long boolean expressions. Reflow it so the file is formatter-clean, with the check's behaviour left exactly as it is.

The `ok` expression combines several conditions with &&: caughtUp, programGrowthMiB against kGrowthLimitMiB, mostChildren against kChildLimit, mostShellOnItsOwn against kShellOnItsOwnLimit, openShownOnce equal to openSent, otherUnread equal to sentOther, the 0.99 percentile of shown against kShownLimitMs, and toastsRan. At the moment the second line carries only the shell check, and the third line holds two terms. That is probably a hand edit that the formatter would fill differently, so a format check would flag the file.

I'll fill each continuation line greedily up to the column limit instead of inventing my own grouping. That puts the openShownOnce comparison after the shell check and moves everything else onto the last line. I'm keeping every operand, comparison operator and the && order unchanged, so the short-circuit order and the printed "within limits" / "OVER LIMITS" verdict stay the same. No test is needed beyond confirming that the formatter now reports the file clean and that the build still succeeds.